When the stage parts are corrected for a real single-pole opamp, the stage's response inside its own passband still misses the ideal response by a noticeable amount. The correction should get closer to exact over each stage's 3 dB band. Otherwise the realized filter drifts from its design.

Right now SynthesizeStages and CorrectPartsForOpamp both walk the stages. They fill s.Rs[k][1..3] from an approximate per-stage correction (corrected.r2, corrected.r3 and so on) and then stop. That approximation is probably a first-order fix, so the residual gain error grows with Q and with f0 relative to the opamp's GBW. I'd rather not make that closed form more elaborate. I want a separate refinement step that takes the whole DesignState after the approximate values are in and iterates toward an exact match. The approximate parts then serve as a good starting point. I'll call it from both paths so that synthesis and a later opamp change give the same result. It lives in its own engine header.

The test needs to measure the worst dB miss across the ideal stage's true 3 dB band, from low to high, geometrically spaced. It should not use a fixed band around f0. The test should pin that miss tightly. It should cover high-Q stages and an opamp with low GBW, and check that running the two entry points gives identical resistors.